Some source lines in the request-decoding code run past the column limit the project's formatter enforces, so the formatter's check reports them. Sibling files are in the same state. These lines should be brought into the shape the formatter produces, with no change in behaviour, so that a formatting check over the tree passes and later diffs stay free of layout noise.

In this file two statements do not match the formatter's layout. One is the conditional in Request::bytes that builds a std::string_view from a binary argument's data and count, falling back to an empty view when the count is not positive. The other is the zelrpc::unpack_data call in decode_packet. The first is too long for one line. The second breaks its arguments at a point the formatter would not choose. I am re-wrapping both exactly as the formatter would: the ternary's second branch moves onto a continuation line aligned under the first, and the call's arguments are refilled so that name_length moves up to the first line. The tokens and their order stay the same, so the compiled code cannot differ.

The same reflow belongs in the codec's pack and unpack switch cases, in the unpack_data dispatcher, in the fuzz harness and in the devserver tests. Doing all of these at once keeps the formatter's check clean. No new test is needed because nothing observable changes. The existing codec, fuzz and devserver tests should keep passing, and the formatter should report no further differences in these files.